When road sections are generated again for chainages, or chainage ranges, that the road already has sections for, nothing stops a second copy from being made. The user should be asked once what to do with such rows: either replace the existing sections or skip those rows. Choosing replace has to take the old sections out cleanly. They must leave the views, the tree and the saved project. If the section being measured is among them, its measuring session must close the same way it does when that section is deleted by hand. The removal should be written to the project in one go, not once per section.

Today DeleteMenuSection does everything inline for the single section picked from the menu. If that section is m_currentSection, it hides its overlay and clears the section view. It resets the measuring state: m_sectionMode goes to SECTION_IDLE, the change and undo tracking is cleared, the distance polyline is cleared, and the cursor and status text are reset. It then hides the section tool and canvas pane and goes back to VIEW_3D. After that it hides the section in the scene and calls wks_save_remove_section and then wks_remove_section. Replacing repeated road sections needs the same teardown for many sections at once, so copying this block into the generate path would be wrong.

I am splitting it in two. The measuring teardown becomes CloseCurrentSection. The rest becomes RemoveSections, which takes a vector of sections. For each one it closes the current section if it matches, clears m_menuSection if it points at it, and hides it in the scene. It then hands the whole array to the new wks_remove_sections, whose header says the rows are deleted in one write and that null or foreign sections are skipped. After that it clears the property grid once, updates the workspace tree and redraws. DeleteMenuSection becomes a one-element call. An empty vector returns early, so the replace path can call RemoveSections without first checking whether anything was replaced. Clearing m_menuSection inside the loop matters because the replaced set may include the section whose menu was last opened.

The caller still has to be wired up. GenerateRoadSections should use ReplaceOrSkipRepeated, probably built on wks_road_section_name and wks_section_on_road, to find the rows that repeat. A test should check that replacing the current section returns the canvas to 3D with measuring idle. It should also check that deleting a single section from the menu behaves as before.